Sending a message through performWithObjects costs more reference counting than it needs to. Each object argument gets an extra retain and release while it is packed for the method, and the receiver is retained for the whole send as well. The caller already keeps the receiver and its arguments alive for the duration of the call, the same as for any ordinary member call, so this work is wasted on a hot path. I want object arguments and the receiver passed without touching their counts. Arguments that need converting to another type must still behave as they do now.

Today performWithObjects builds a KSValue from each argument. Building that value retains the object. For '@' parameters, and for extra variadic arguments past the declared count, the value is moved into ArgumentValues, which releases it again when it is destroyed. On top of that, the send wraps the receiver in a KSRef self whenever retainCount() is nonzero. That is there for a method that drops the last outside reference to its own receiver. I'm dropping that guard and making it an explicit contract instead: the caller keeps the receiver alive, as for any member call.

For arguments, I'd rather not change what KSMethod::invoke receives. It still gets a contiguous array of KSValue. So each object slot holds a '@' value that owns no reference. KSValue will offer a way to build such a borrowed value in place and to neutralise it before destruction. ArgumentValues records which slots are borrowed in a bitmask. Its destructor calls forgetBorrowed on those slots before running ~KSValue, so nothing is released that was never retained. Converted arguments still go through convertedTo and stay owned, so mixed arrays have to work. The mask is a uint32_t indexed by 1u << i, so I need to confirm that KSMaxMessageArguments does not exceed 32.

The borrowed values are only safe if no method moves the object out of the array or otherwise assumes ownership. invoke gets data() as const KSValue*, which helps, but the invoke paths probably still deserve a look. A copy made from a borrowed value retains normally, which is fine.

Tests should pin down three things. An object argument's retain count is the same before and after a send. A method that stores its argument still keeps it alive afterwards. Numeric conversions and variadic extras still arrive correctly. If invoke raises partway through, unwinding should not over-release the borrowed objects.